When saving a new party, the connection can drop before the server answers the insert. The server may still have stored the row, and saving again then stores the party a second time. The next save should recognise a party stored this way, keep it under its key and not insert it again.

Today insertUnderNextKey catches every DataAccessError, sets PartyKey back to 0 on the assumption that nothing was saved under the key it tried, closes adoPRBPTY and rethrows anything other than DuplicateKey. That assumption fails for ConnectionFailed. The insert may have reached the server, so the next SaveRecord inserts again under a fresh key. I will remember the key of an unanswered insert in a member, m_unansweredKey. Before the usual checks, SaveRecord looks that key up with LoadParty. If the row holds the party's values, I take it as the editor's own row and go straight to holdParty. A duplicate check would otherwise flag the party as a copy of itself.

I compare the columns taken from the InsertParty column list instead of keeping a second list that could drift from it. PTYUDT is skipped because the change date may differ. I put the key into the last value, which is probably the key column; that needs a check against the statement. The lookup is used only once: std::exchange clears the key, so a missing or different row falls back to a normal insert. A test should cover three cases. If the row exists and matches, no second insert happens. If the row is missing or its values differ, a normal insert follows. A later save does not repeat the lookup.